Several statements in the skin image finder are wider than the line length the project formats to: the realpath check in FolderFile, the budget charge after reading a JPEG in Decode, and the charge for the copy in ReadImage. The benchmark file has similar overlong lines. The code should be rewrapped to fit the project's line-length rule so that automatic formatting checks pass and diffs stay readable. Behaviour must not change.

Today FolderFile returns empty from the same line as its combined realpath test. Decode charges m_budget for a decoded JPEG in a one-line if, and ReadImage splits its Charge call only after the first argument, so the BitmapBytes expression still runs long. All three lines are longer than the column limit the formatter enforces. Probably someone lowered the limit or hand-edited past it. The benchmark code has lines of the same kind, and they need the same treatment. I want to wrap these lines exactly as the formatter would, not restructure them. That means putting the return and the Charge on their own lines under the if, and in ReadImage breaking right after the opening parenthesis so each argument sits on its own continuation line. I could pull the byte count into a local variable, but that would be a real edit that reviewers have to reason about. A pure whitespace change is easier to check.

The conditions, the messages such as "a copy of the image" plus the name, and the order of evaluation all stay identical. That includes the short-circuit of the two realpath calls. No new test is needed. Running the formatter in check mode and the existing finder tests should show nothing differs except layout. The rest of the project probably deserves a pass with the same formatter, to catch any lines still too long.